After a vector layer draws its shapes or charts, the layer's params section stays tagged with the last shape it drew. A style change made through the layer's section afterwards then lands on that shape, which may be a reused or freed record, instead of restyling the layer.

Each drawing pass tags the current section with the shape it is drawing, so that a callback such as ShapeChartPaintEvent calling GetParams sees per-shape styling. Nothing clears that tag when a pass ends. PaintingFlag only sets IsPainting on entry and resets it on exit. Layer.Params->Shape therefore still points at the last shape. A later SetColor through layer.Params gives that shape its own params and leaves the section untouched. That shape may be a buffer reused for the next record, or already freed, so the change goes somewhere useless or dangerous.

Clearing belongs in the same RAII guard. PaintingFlag already runs however a pass ends, including when drawing raises. So I give it the ParamsList and walk the sections in its destructor, calling GetItem on each, which clears the tag. That means all three passes pass ParamsList.get(), with a null check. The test runs the shapes and charts passes with a paint event that calls GetParams. After each pass it checks that Params->Shape is null, that a red line colour leaves Shapes[1] without own params, and that Section0 turns red.